In the rooftops layer, everything below the hedge line is painted as one flat block of the trees' shadow colour down to the bottom of the canvas. The lower part of the layer therefore looks empty and dead. It should read as meadows running down toward the street, in bands that get darker the nearer they come, with some bushes along them, so the scene has depth in its foreground.

Right now `roofs()` runs a loop over each column. It computes a noisy hedge top from `PeriodicNoise`, paints two rows of `trees.base`, and fills every row below that with `trees.shadow` down to `kHeight`. So the whole area under the hedge is one flat colour. My plan is to keep the hedge as it is for the first few rows under `top` and switch to a meadow ramp further down. For that I'll use a hazed `pal::meadow`, so it matches the haze the other distant elements probably get. From a depth of 14 I'll split the ground into bands 36 pixels tall. Odd bands take the shadow tone. Even bands blend toward it with `ditherOn` on the fractional part, so the band edges stay soft instead of hard. Past depth 120 I dither in `meadow.dark` more and more, which darkens the nearest ground. I'm doing this inside the existing per-pixel loop instead of adding a second fill pass, because it reuses `top` and keeps the meadow tied to the hedge's wavy edge.

For the bushes I'll scatter `shadedCircle` blobs in the trees ramp at about `kGround + 30` plus whole multiples of 36. That puts them roughly on the band edges, though the bands start from the varying `top`, so they won't line up exactly. I'll wrap them with `wrapped` so the layer still tiles horizontally. These new `random` calls come after the roof loop, so the roofs themselves should keep their sequence. I still need to check that `random.between` is inclusive in the way I expect. A test should confirm that the edges still tile seamlessly and that the lowest rows come out darker than the band just below the hedge.